Computing a QSO order key from a raw log line's bytes is written twice: once in the log-file insertion code and once in the shared QSO helpers. Both copies widen bytes into a fixed stack buffer first. There should be one shared way to do this, so that placing a new line among existing ones always orders exactly as the rest of the code does.

Today `insertionIndexOf` relies on a file-local `orderKeyOf`. It copies up to `qsocol::kTime.last()` bytes of the line into a `char16_t` array, reading them as Latin-1, and then calls `qsoOrderKey` on that view. `qsoOrderKeyOfBytes` holds the same loop word for word, under a similar comment. I want to drop the local copy and have the insertion loop call `qsoOrderKeyOfBytes`. That is better than keeping the helper locally with a note to stay in sync, because the two could drift apart.

I also want the shared function to stop widening the bytes. Instead, I plan a `QByteArrayView` overload of `momentOrderKey`, and I will make `matchesForm` and the key arithmetic templates over the text type. A `unitOf(char)` will cast through `unsigned char`, so a high byte never passes as a digit or a separator. `qsoOrderKeyOfBytes` then passes the date and time columns through `rawColumn`. I still need to check that `rawColumn` copes with lines shorter than the time column, because the old code simply truncated them.

Tests should pin down a few things. Insertion indices for well-formed lines must not change. Lines whose date or time is malformed, short, or contains bytes of 0x80 and above must give no key. Those lines must be skipped by `insertionIndexOf` and not chosen as the insertion point.